The chart draws every eye alike, yet the journal reader it uses still reads each line's eye mark and hands out lines carrying left or right. The chart should get lines with the eye left as both, and everything else read exactly as before.

Today parseJournalLine always sets result.eye through eyeAt: from the check columns (c.eye), and from the training columns (t.eye) when the line is not a check. JournalReader::next calls it with no way to opt out, and drawEntries builds a plain JournalReader. So I give parseJournalLine a readEye parameter that defaults to true, which leaves other callers as they are. Without it, both eyeAt calls are skipped and the eye stays both. The reader keeps a readEye_ flag, on by default, that it passes along; skipEyeMarks turns it off "from now on", and drawEntries calls it right after constructing the reader. I prefer this to having the chart reset eye on every line it gets, because the reader then hands out the lines the chart wants and no caller has to remember to clean them up.

The edge I have to guard is that skipping must touch nothing but the eye. Status, markers and values are parsed as before, and classifyLine runs as it did. A test should write a training entry marked right and a check entry marked left, then read the file with two readers, one skipping. Every field should match except eye, which should be both in the skipping reader and not both in the normal one. The end status of the skipping reader should be ok.